The station object that the main window owns mixes several jobs: it stamps log lines, holds the configuration and data paths, and keeps the controller link with its open and run state. Every flow reaches into all of it, which makes each piece hard to reason about or test on its own. The wanted outcome is a station made of separate parts, with each flow depending only on the parts it actually uses.

Today Station carries the operator, the USB link and command layer, the clock, LogPrefix and LogMessage, ReadConfig and MakeDataFileStem, EnsureDeviceOpen, and loose flags such as device_open, run_active, triggering and start_dir. AcquisitionRun and FirmwareUpdate each take the whole Station, and TMainForm sets and reads its fields directly. I am splitting it into an OperatorLog that owns the clock, a StationConfig for config.txt and the data tree, and a ControllerSession for the link. Station stays as a thin aggregate so the window, and probably tests, still build everything in one place, while the flows receive only log, session and config. I prefer this to adding more accessors on Station, because that would keep every flow coupled to everything.

For this header the constructor's clock type becomes OperatorLog::Clock, and the includes move to the station/ directory. The form's source needs follow-up work. It drops the device_open and triggering resets. It asks the session who holds the link, through LinkHolder::Run, in place of run_active. It calls start() and stop() and run(). It reaches the graph through run_. Tests should check that a fixed clock still produces the "dd/MM/yy hh:mm:ss: " prefix, and that a stop from outside during a run still stops the run before the window closes.